Decoding a search continuation string, and reading back a single word's search state, both report failure as a bool plus a message written through a separate string pointer. Nothing in that result says whether the caller sent a malformed string or something went wrong inside the program. Elsewhere the search code already has to tell bad input apart from internal failure. These two routines should report refusals the same way, as bad input with a reason, and callers and tests should be able to check the kind and the message directly. The refusal reasons themselves should stay as they are.

Right now `parse_word_state` and `decode_search_state` each return a bool and take a trailing `std::string *err`. Every refusal sets the message and returns false. `decode_search_state` wraps this in a local `fail` lambda that captures `err` by reference. When it checks each word's state, it declares a scratch `why`, calls `parse_word_state`, and copies `why` into `*err` on failure. The header marks both as `[[nodiscard]] bool`. Callers such as `word_state` in the search code pass a throwaway string only to satisfy the signature. They ignore it and just test the bool.

The trouble is that a bool cannot carry the category. Every failure in these two routines comes from a string that is malformed in some way: wrong field count, unknown kind, a start other than offset 0 (or 1 for a regex), a case mode outside '0' to '3', a bad or needless %xx escape, an empty word, or a newline or zero byte. That is all bad input. In the search code that wraps the string index, `word_state`, `word_starts` and `check_query` are moving to an `outcome` type with `bad_input` and `failure` kinds. Keeping these two on bool plus string would leave the one path that handles user-supplied continuation strings as the odd one out. Callers would have to guess the kind again.

So I'll have both return `outcome` and drop the `err` parameter. Each refusal becomes `outcome::bad_input(...)` with exactly the same text, and success becomes `outcome::success()`. In `decode_search_state` the `fail` lambda no longer needs a capture. It simply builds a bad-input outcome, so every existing `return fail(...)` keeps working unchanged. The nested word-state check becomes an if-with-initializer that returns the inner outcome as is. That is better than rewrapping it, because it keeps the kind and the precise message.

I considered keeping the bool and adding a separate kind out-parameter. That spreads the same information over three channels, and the other search functions have already settled on `outcome`. I am also dropping `[[nodiscard]]` in the header to match the new declarations. Probably `outcome` itself should be nodiscard at the type level, and I need to check `outcome.h` for that. The header must include `outcome.h`, and its comments should say "refused as bad input" in place of "false with *err set".

Edge cases stay as they are. The order of checks is unchanged, so the first problem found is still the one reported. Outputs are written as before: `*case_mode` is set before the word is parsed, and `*word` and `*out` are written only at the end. In `word_state`, a state string from the index that cannot be parsed still makes the code fall back to the string it built itself, now tested with `.ok()`. That state comes from the index rather than the user, so it is never reported. `word_starts` gains a `given` flag, and any refusal there is reported as bad input only for states that came from a continuation string.

Tests need updating to the new signatures. The refusal table should assert `outcome::kind::bad_input` and that `message()` contains the expected reason, including the "too many" case. Round-trip tests should assert `ok()` and print `message()` on failure. The mangled-state test only needs `.ok()`. The check-query test should also confirm that refused words come back as bad input with a non-empty message.